Our general text helper unit has become a grab bag. Next to the definition tokenizer it holds string trimming and unquoting, path joining and folder creation, version parsing and password generation. Every caller pulls in all of it, even a dialog that only needs one path function, and it sits in the definition layer although the engine and workspace use it as basic plumbing. Some callers still keep private copies of helpers such as upper-casing. Please split it into small, focused units at the base level, so each caller includes only what it uses. Behaviour must not change.

Today this file defines the tokenizer routines (skipBlanks, nextToken-style scanning, copyQuoted, skipToCommentEnd and their helpers pastEnd and isComparison). Alongside them it defines unrelated code. The string helpers are isBlank, trimBlanks, unquote and trimEndAtNul. The path helpers are isSeparator, isNetworkPath, isUrl, baseName, joinPath and createFolders. Then there are majorVersion and randomPassword. The file includes charconv, random and sys/stat.h only for those last groups. So a caller that wants a path joined also gets mkdir plumbing, a Mersenne Twister and the tokenizer.

I want three units. base/tokenizer keeps only the scanning code. base/strings takes the plain text helpers; report_images already calls asciiUpper from it instead of its own upper copy. base/paths takes the file-system and path code. majorVersion and randomPassword also leave this file. I still need to decide which of the new units they fit best, probably strings, since neither touches paths. Splitting this way, rather than renaming one header and leaving it whole, lets help_viewer, frm_tip and workspace_start include only paths. frm_goto includes only the tokenizer, and frm_main needs none of it at all.

Inside the tokenizer, skipBlanks still relies on isBlank. Because isBlank moves to strings, this file has to include base/strings.h; the tokenizer does not own that predicate. isSeparator was a private helper here. Once joinPath and isNetworkPath leave, nothing in the tokenizer uses it, so it goes with the path code. The charconv, random and sys/stat.h includes go too. I keep algorithm and limits as they are and should check whether the remaining code still uses them.

The moved code must behave exactly as before, so I move bodies and do not rewrite them. The subtle parts are in joinPath. An absolute or drive-lettered name is returned unchanged. A folder rooted at a single separator lets ".." climb to the empty root and returns empty only when climbing above it. Non-rooted folders cut down to one character or less give an empty result. In createFolders, a drive letter returns true without creating anything, backslashes become slashes, and the server and share of a network path are skipped. majorVersion drops the part after the last dot, trims blanks, tolerates a leading plus and clamps to the int16_t range. trimEndAtNul cuts at the first NUL before trimming trailing blanks. None of this should shift.

Every caller that included definition/text_utils.h must switch to the specific headers it needs. Report_images needs all three and drops its local upper. Run_driver needs paths and strings, frm_edit needs paths and the tokenizer, and startup needs paths. Frm_parameter and definition_file need only strings. Other callers outside this list still need a look, and the build files need the new sources listed and the old one dropped.

The existing unit test moves with the code. It now includes the three new headers, and its temp_folder include becomes definition/temp_folder.h since it no longer sits beside that helper. The test should keep covering the joinPath root and climbing cases, network and drive-letter handling in createFolders, majorVersion clamping and the plus sign, NUL truncation in trimEndAtNul, and unquote on mismatched quotes. I would also like each new header to compile on its own, so that no hidden include dependency survives the split.